The cloud store's SQL query and object-select routes can only be driven through Python: the SQL answer comes back as a Python dict and the select reply as a Python tuple of status, bytes and an XML flag. A native route cannot use either answer without the interpreter. The cloud binding also keeps its own copies of helpers the S3 bridge binding already has: text encoding, character classes, scan error handling and laying out scanned rows. The two bridges can drift apart. I want both answers usable natively, with the same content as today, and one shared implementation of those helpers.

Today `run_sql_py` runs `cq::run_sql` with the GIL released. It then takes the GIL back and builds a dict by hand. It casts `a.scan` to `PyScan`, indexes `rows_` for each answer row and cell position, and adds columns, `row_count`, the object key and the raw stats object. `select_reply_py` opens the reader, maps a damaged archive to a 500 with a JSON error, and wraps the `cl::select::Reply` in a tuple with the body as bytes. Both results are Python-only, so a native caller has nothing to work with. I want `run_sql_json` to return a string made by the query core, probably a `cq::answer_json` over the `Answer`, and to do that inside the released block. I want `select_reply` to return the `Reply` itself and take the body as a `string_view`. The `_select_reply` def then becomes a thin lambda that converts the body and builds the old tuple, so Python callers see no change.

Once the answer is written in the core, the core needs to read cells through the `cq::Scan` interface instead of through `rows_`. The answer rows are a filtered selection, not a contiguous range, so `cells(pos, from, n)` becomes `cells(pos, rows)` with explicit row indices. The scan also needs a `stats_json()`, which dumps `stats_` with `qh7py::json::dumps_utf8` and `JSON_DEPTH` under `reader_call`, so the GIL is held. Declarations for the new entry points, and the Python-side caller of the SQL route that used to get a dict, still need a look and probably need adjusting.

There is a lot of duplication. `utf8_pass` and `charclass` match what the S3 bridge binding now exports, so I take those instead. The cloud select source's loop that builds `cl::select::Scanned` is the same work as the S3 bridge's, so I call `qh7::s3::bind::scanned(rows, stats, limit)`. I still need to check that `sq::CharClass` and the shared class are the same type, because `run_sql_json` binds the result to `const sq::CharClass&`. The call to `reader.attr("scan")` and its error translation appear twice. I am folding them into one `scan_of`, which returns the pair of rows and stats.

`PyReader` and `PySelectSource` both hold `reader` and `names_` and drop them under `GilHold` in their destructors. A small `Held` base removes that second copy. The members are still released with the GIL held, because `reader_for_py` hands out references the reader cache also keeps.

There are edge cases to keep. `scan_of` must translate only `PyExc_Exception` subclasses, so `KeyboardInterrupt` and `SystemExit` still propagate. Damage goes to `cq::Damaged` and everything else to `cq::ScanFailed`. A damaged archive found while opening the reader still gives status 500 with `json_error` and `xml` false. Cells that are not `str` stay null. Texts holding lone surrogates go through the surrogatepass encoding in both routes. Because the answer is now built with the GIL released, every Python touch must go through `reader_call`.

Tests should check that the SQL JSON matches what the old dict held: column names, rows as text, `row_count`, the object key and stats. They should cover a WHERE that selects scattered rows, to exercise non-contiguous `cells` indices. They should check that a damaged archive gives the 500 select reply and that a reader failure gives the usual failure. They should check that the select reply tuple from Python is unchanged. They should check that a cell holding a lone surrogate survives both routes.